Where the X server keeps a window's pixels, the display records which parts it has already sent, so that a move only sends what the server lacks. Every part drawn while the window lies off the screen leaves a hole in that record. A program drawing many small, separate parts grows the record without limit, and every later drawing and move has to walk all of those rectangles. The record should stay small, and a part drawn off the screen must still appear once a move brings it back.

Today PresentDrawn subtracts each drawn rectangle from window.sent and then sends the part. When the part lies off the screen, each subtraction can split the record into more rectangles. Nothing bounds the count, so a flood of tiny drawings leaves a region of many pieces that every drawing and move walks. I plan to cap it. Once cairo_region_num_rectangles exceeds a small constant, kMostSentParts set to 64, I reset window.sent to an empty region. An empty record means the next move sends everything the window shows, which is how moves behaved before the record existed. Correctness holds and only a little bandwidth is lost. I considered merging the holes into one bounding box. That would still have to decide what counts as sent, and the reset is simpler and clearly right.

Nearby, Present in the drawing code now calls SurfaceDrawn with view.clip instead of just the window, which meant its client area. That tells the display where the pixels actually went, even if a child window moved after the view was taken. A clip can be empty, so SurfaceDrawn(handle, part) treats an empty part as "the client area where it is now" by passing nullptr to Drawn. The header comment needs to say this.

The existing test checks that a 20 x 20 part drawn off the screen shows after a move back, done both by the program and by another client. I want to turn it into a table of rows and add one row moved by the program in which a hundred 2 x 2 parts are drawn apart. Each part is flushed on its own so the display takes it as a separate drawing. A hundred is more than the cap, so this row exercises the reset, and the big part must still appear on the screen after the move back. The trace message should name both the mover and the number of small parts.